The code base's layout has drifted from the project's formatting rules. Some statements share a line with their `if` or `else if`. Some signatures wrap even though they fit within a wider column limit. Some trailing comments are misaligned. I want every source and header reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

In this file, `host::SetDeformCache` puts each branch body on the same line as its `if (op && op != cache)` or `else if (!op)` condition. The formatter expects those bodies on their own lines. The `Walk` helper wraps its parameter list onto a second line, but the whole signature fits on one line at the project's current, wider column limit. The other files show the same pattern. Long lines that exceed the limit get wrapped, short ones get joined, one-line multi-statement function bodies get expanded, and trailing `///<` comments get realigned. So the cause is probably a single formatter configuration applied unevenly, not anything specific to this file.

The change has to be purely mechanical. The conditions, the call to `HostCaches::SetDeformCache`, the `GeListNode::Destroy(cache)` path when `op` is null, and the no-op when `op == cache` must all stay exactly as they are. I would not add braces or restructure anything, because that goes beyond what the formatter emits. The check is that everything still builds, the existing tests still pass unchanged, and a formatter dry run reports no remaining differences.